The journal's write-ahead log can grow without limit. It is only cut back when a write finds it fully copied back into the main file. A burst of writes with no pause, or a long prune, never gives the checkpoint a chance to finish, so the log keeps growing. Because of this, the on-disk size can go well past the byte bound passed to prune. Today that bound only sets aside a fixed allowance for the log. The log should stay bounded in proportion to the configured limit, even under sustained writing.

Today checkpointLater waits until walPages_ reaches kCheckpointPages, then resets the counter and hands the checkpoint to the reader thread. Truncation only happens when the next write sees the log fully copied back. If writes keep coming, the reader's copy never catches up and the log grows with no ceiling. In prune, the budget is the larger of maxBytes minus kWalLimitBytes and maxBytes / 2, which assumes the log stays under a fixed size. That assumption does not hold.

My plan is to have the writer checkpoint the log itself once it passes a threshold, forcePages_. It will do a passive checkpoint on its own connection. Only this connection writes, so the copy can finish between its writes, and the next write then restarts the log and truncates it. I reset walPages_ only when the checkpoint returns SQLITE_OK; if it fails, the next call simply tries again. I prefer this to making the reader thread more aggressive, because the reader is the very thing being outpaced.

The threshold scales with the bound. In prune I set it to a quarter of maxBytes in pages, clamped between 64 and kForceCheckpointPages (four times kCheckpointPages). I set journal_size_limit to the smaller of kWalLimitBytes and that page count times the page size. Both are skipped when maxBytes or pageSize is not positive. The budget then sets aside twice forcePages_ pages, and maxBytes / 2 stays as the floor. forcePages_ starts at kForceCheckpointPages in the header.

A test should run a long, uninterrupted burst of appends with a small bound. It should check that the WAL file stays near the threshold, and that the database plus log stays within maxBytes after a prune.